Today the command-line read and write leave no safety net. A read overwrites the user's file with whatever came off the radio. A write sends an image to the radio and reports success once the blocks are acknowledged, even if the radio stored something different. Users want two things. First, both commands should keep an automatic backup of the image involved, with a way to turn that off. Second, a write should be able to read the radio back and confirm it holds exactly what was sent, and report the first differing address when it does not. This protects codeplugs from silent loss or corruption.

In the CLI, parseRadioArguments accepts only --port, --no-search, -o for reads, and a positional file for writes. runRead runs the job, hands the working image to link::takeReadImage, and stores the document. runWrite opens the file, calls link::prepareImageForWrite, runs a TransferJob in the Write direction, and maps the final status to an exit code. Neither keeps a copy of anything. A write trusts the radio's acknowledgements, so a block the radio stores wrongly goes unnoticed. Also, runJob prints only the status line's key and drops its suffix. That was harmless while the suffix was just a progress percentage. It will not be harmless once a verify failure carries the mismatch address there.

For backups I use the shared backup::BackupStore, which the app context also holds, instead of writing files from the CLI myself. Its save takes the image, an event kind and the prompter, so failures can be reported through the usual channel. On read I save job.workingImage() before takeReadImage, and only after ReadComplete, so only a successful read is backed up. On write I save doc.image() after prepareImageForWrite, which backs up the exact bytes about to go out. The save is not tied to the transfer's outcome. A single --no-backup flag covers both commands.

Verification belongs in TransferJob, because a separate read command from the CLI would mean a second session and a second search for the radio. The job gains setVerifyAfterWrite, a Verifying progress status, and VerifyFailed with a mismatchAddress, or -1 when the read-back itself fails. The CLI only has to parse --verify, for writes only, and pass it to the job. job_display turns VerifyFailed with a mismatch address into a status line whose suffix is the hex address. That is why runJob must forward statusLine->suffix to context.report, and I need to check that report accepts the second argument. Usage text gains both flags.

The job-level tests should pin down several behaviours. A verified write issues 256 writes followed by 256 reads in ascending address order, and passes with mismatchAddress -1. A block the radio corrupts gives VerifyFailed at that block's last byte. The same fault without verify ends in WriteComplete. The Verifying status should show up in the sequence of statuses the job passes through. On the CLI side I should check that a read is backed up only on ReadComplete, and that --no-backup suppresses the save in both commands.